The general `--help` output of the CLI does not yet mention the newer options. `calculer` takes `--reserve` and `dessin` takes `--ligne-de-poussee`, but only their own subcommand help lists them. The top-level usage should show both options so users can find them without opening each subcommand's help.

The test HelpDocumentsTheOptions already covers `calculer --help`, which shows `[--reserve]` and the "réserve 1.85" example. It also covers `dessin --help`, which mentions `--ligne-de-poussee`. The top-level `--help` output is never checked. That general usage text is probably written separately from the per-subcommand help, so it lags behind when an option is added. The fix is to update that top-level summary text so that the `calculer` line reads "calculer DOCUMENT [--json] [--reserve]" and the `dessin` line carries "[--ligne-de-poussee]". Changing how the subcommands document themselves is not needed.

The test should call LancerCli with just `--help` and assert that the output contains those exact fragments. Matching the full `calculer` usage string also fixes the option order, with `--json` before `--reserve`. I won't assert the exit status for the general help here, because these assertions only concern its content. I still need to check what status plain `--help` returns in this CLI.